The system settings page lets me set hotkeys for start, pause, stop, focus and hide, but not for the new flash-reminder and blackout/restore menu items. Those are exactly the ones a presenter wants to reach from the keyboard during a talk without touching the mouse. The page should offer both hotkeys alongside the others, loaded and saved the same way.

The page also has a planned start time box. Anything typed into it is accepted today. A value that cannot be read as a time of day should stop the save with a clear message asking for hours:minutes, such as 9:00. An empty box stays allowed.

Right now the constructor loops over five HotkeyEdit widgets (start, pause, stop, focus, hide) and connects each one's shortcutEdited to HotKey_startChange. ShowDesktopTriggers walks a fixed table pairing those same five HotkeyAction values with their edits. HotkeyAction now also has Flash and Blackout, and the global hotkey table and the menu host route both to the N_flash and N_blackout menu items. The page is the missing piece, so the two new edits need to go into both places. If only one list gets them, either the edit never marks the page as changed or it never shows the stored trigger. The form needs matching HotKey_flash and HotKey_blackout widgets. For an edition without those menu items, triggerOf probably returns nothing and the existing skip handles it, but I still need to confirm that.

For the planned start time, I want to check the value once, when the dialog is about to save, not while the user types. A live validator or an input mask would get in the way of half-typed input and would make an empty field awkward. I parse with ParseTimeOfDay from engine/wall_time.h, so the page accepts exactly what the engine will later read. A separate regex here could drift from the engine's parser.

The text is trimmed first, and an empty field passes, because leaving it blank means "no schedule". On failure I show an Information message through context_.Message, quoting the bad value, then put the focus back on edt_ScheduleStart and return false. PrepareSave is meant to be the page's pre-save hook, so I need to check that the dialog really calls it and aborts on false. I also need to confirm that QMessageBox and QCoreApplication are available through the existing includes, and that edt_ScheduleStart exists in the form.

Tests should cover several cases. An empty field and a value like 9:00 should both let the save go through. Garbage text should block the save, show the message and leave the focus on the field. Editing the flash or blackout hotkey should raise the changed signal just like the start hotkey does. Both new edits should show the triggers stored for Flash and Blackout.